When a game ends, or is abandoned because the window closes mid-game, it should be saved to the history with its luck-and-skill analysis and the name of the dice source. Today saving a game can throw, including from the analysis, so storing may fail without a clear report. Both programs need one dependable way to save, plus a shared word for each dice source.

Right now each program would have to call AnalyseLuckAndSkill, then HistoryGameFromRecording, then HistoryDatabase::StoreGame on its own, and work out the dice-source string on its own as well. The analysis can throw, and callers such as the close handler in TMainForm::closeEvent cannot let an exception escape. So I am adding one entry point that runs the analysis and the store inside a try block. It catches std::exception, turns it into a HistoryResult whose message says the game could not be stored, and logs it. The database logs its own faults already, so I log only the ones that come from outside it, to avoid writing the same error twice. I also clamp ended to at least started, so a clock step backwards cannot produce a negative duration.

For the dice source, a fixed table indexed by DiceDevilKind and range-checked through CheckRange keeps the stored words identical across programs. Its order has to match the enum, which still needs a check. The close handler also has to store a game that is still in gpGameInProgress. Tests should confirm that an analysis that throws comes back as a failed result and does not propagate, and that each kind maps to the right word.